Every save in a phasing run keeps a full copy of every etat recorded before it, and the run result keeps a further copy. Memory therefore grows roughly with the square of the timeline length. Saves and the result should share each recorded etat. Editing the etats of one holder must still leave the other holders unchanged.

Today PhasingState holds its etats as a vector of (label, CaseResult) pairs. PhasingSnapshot, PhasageResult and the Python-side PyPhasage hold the same. Each Sauver copies that vector into its snapshot, so a CaseResult recorded early is duplicated once per later save and again in the result. The Python side makes this worse by turning every snapshot into JSON text up front. I want one record per etat, referenced by every holder, with copy-on-write so that a change through one holder never reaches another.

The plan is a LabelledStates type in a shared header. Its entries expose get() for a read reference and edit() to write after unsharing. In this file, PhasingState switches to it, and the three other structs switch with it. Existing writes to etat fields have to go through edit(); the snapshot-write tests show that pattern. Every other place that mutates or builds etats still needs a look. Copying that should be cheap and mutation that unshares is less invasive than keeping indices into the timeline, because snapshots must still round-trip and resume unchanged.

A test should run two saves and check three things. First, each save holds only the etats recorded before it. Second, the addresses given by get() match across saves and the result. Third, after an edit() through one save, the other save and the result still compare equal to the recorded value.